Looking up a word only tries the other dictionary when the shown one has no match at all. Because the shown dictionary falls back to its closest spelling, a real word of the other language lands on some look-alike entry instead of switching dictionaries. Real words that are simply missing also get a wrong look-alike. Separately, pressing Enter on a search that matches nothing records whatever entry happens to be in view in the history. The look-up should follow one consistent order across both dictionaries, and only entries actually reached should be recorded.

Right now `lookUpNow` calls `LookUpWord` on the shown table. Only when that returns `How::Nothing` does it read the other `.kvx` file and try again. If the other dictionary answers, it checks `mnuIdEn` or `mnuEnId`, then runs the look-up a second time against `dictionary.lines()` to get a position. The trouble is that the single-dictionary look-up tries exact match, then base form, then spelling. So the shown dictionary almost never returns Nothing: an English word typed while Indonesian is shown gets a spelling look-alike in the Indonesian table, and the other dictionary is never asked.

I want one rule for every way of looking up. Each step (exact head word, base form, spelling) is tried in the shown dictionary and then in the other before moving to the next step. Spelling only applies to a word that belongs to neither language.

The new `LookUpWord` takes two `SearchedDictionary` values, each carrying its table, language, irregular forms and a `WordCheck`, and it reports `inOther`. Here I build both from `lblHint->wordChecks()` and `irregularFormsOf`. The other table is only read from the file; it is opened for real by checking the menu item, as F1 or F2 would. I could keep running the look-up a second time after the switch. But the answer already names a head word, so I find its position in the now-current table with `HeadWordPosition`. That avoids a second search that might take a different route. I'm assuming checking the menu item swaps `dictionary` synchronously; that still needs a look. If the position comes back negative, I select nothing. When the other file can't be read, I pass a null pointer and only the shown dictionary is searched.

The history problem lies in the Enter handler in `eventFilter`, which calls `recordLookUp` unconditionally after `chooseHintedWord`. After a miss, the list still shows whatever entry it had, and that gets recorded. I add `isSought()`: the selected head word begins with the search text, case-insensitively, or the text is empty. Enter now records only if the hint offered something or `isSought()` holds. The rest timer in the history setup gets the `isSought()` guard alone. In `SearchHint`, a word of either language that reaches nothing is shown as missing ("tidak ada di kamus ini") rather than given look-alikes, and the command-line look-up moves to the same two-dictionary call.

Tests should pin down the following. An English word looked up while id-en is shown switches to en-id and selects that head word. A real but absent word yields Nothing, not a look-alike. A base form in the other dictionary beats a spelling in the shown one. A missing other file degrades to shown-only. Enter after a miss leaves history unchanged.